In the settings dialog, two hotkey fields can hold the same chord. The status line under the second one reads "Already chosen above", but pressing OK still closes the dialog and keeps the duplicate. The same chord would then be meant to start two actions, and only one of them can work. OK should not accept the dialog while a chord is repeated. Instead it should bring the user to the Hotkeys page, put the keyboard focus on the field that repeats an earlier chord, and give an audible warning. Once the conflict is fixed, OK should work as usual.

Right now `ShowHotkeyStatus` checks each hotkey field against the fields before it and writes "Already chosen above" into its status line. It also writes "In use by another program" when `HotkeyAvailable` says the chord is taken elsewhere. That check is only display. In `HandleMessage`, IDOK from the OK button, or with a zero lParam, calls `SetModalResult(TModalResult::Ok)` with no condition. A repeated chord therefore gets through to storage.

I'll move the "chosen above" loop out into a const member, `HotkeyChosenAbove(field)`. It returns true when the field's hotkey is not empty and an earlier field holds an equal hotkey. The status line and the OK path then share one definition, and the status cannot disagree with the refusal. On IDOK, a new `RefuseRepeatedHotkey` walks the fields in order and stops at the first one whose chord is already chosen above. It switches to the row that opens `SettingsPageHotkeys`, refreshes the statuses, and stores that field's handle in `FFocus` before calling `SetFocus`. The dialog probably restores `FFocus` when it is activated again, so setting only the live focus could be lost. It then beeps with `MB_ICONWARNING` and returns true, so the modal result stays None.

The navigation rows are a table, and more than one row may map to the same page, so I need a row index for the page. A small helper, `RowOfPage`, scans `SettingsNavigationRows` and returns the first matching row. It returns 0 if none matches, which should not happen. I'm not making the "In use by another program" status block OK. That check depends on other programs, and the user may want to keep the chord anyway, so it stays as advice. Empty fields never count as repeats, so several cleared fields are fine. Cancel stays as it is.

A test should put the ruler's chord into the colour field and press OK. The modal result should stay None, the shown page should be Hotkeys, and the focus should be on the PickColor field. After a distinct chord is entered, OK should give Ok, and the stored hotkeys should match. The hotkey-field work that runs with this change also needs covering: Shift+Tab through the fields must not choose a bare-modifier chord, and each field must show its chord again when it loses the focus. Otherwise that path would produce false "repeats".